FileImage and MemoryStream each carry their own copy of the seek-position arithmetic and the read-length clamping. Both streams should keep behaving exactly as they do now, with that logic kept in one shared place so the two cannot drift apart when either is fixed or changed.

Right now FileImage::Seek switches on SeekOrigin. Begin sets m_position to offset, Current adds offset, and End sets it to Size() plus offset. Read returns 0 when count is not positive or m_position is outside [0, Size()). Otherwise it clamps count to Size() minus m_position and calls readAt. MemoryStream repeats this word for word. I'll move both pieces into free functions that take position, size, offset and origin, or position, size and count, and return the result without touching any state. Each stream then assigns the returned position, or reads the count it is given. I prefer these to a shared base class because each stream keeps its own storage and its own way of reading.

In FileImage, a count of zero still short-circuits before readAt, so no zero-length read is attempted. Seek stays unclamped, so it can still produce negative or past-end positions, and Read still returns 0 for them. The declarations go in the header beside SeekOrigin. Tests should pin down each origin, a negative count, a position at or past Size(), a negative position, and a read that is truncated at the end of the stream.